Exported clips keep the source's audio sample rate whenever AAC can carry it, so a 96 kHz source leaves at 96 kHz. Some short-video platforms refuse audio above 48 kHz. Every export's sound should leave as stereo AAC-LC at 48 kHz, whatever the source's rate or channel layout.

Today AudioChain::open picks the encoder rate with outputRate. It returns the source rate if it is in the AAC codec's supported_samplerates, and 48 kHz when it is not. If the codec lists no rates, it returns the source rate when that is positive. A 96 kHz source therefore passes straight through, and platforms may reject the upload. Channels are already forced to two through kOutChannels. The fix is to stop negotiating. I set the encoder rate to a fixed 48 kHz, which removes outputRate and the decoderRate_ member it depended on. I don't try to clamp only the rates above 48 kHz. A single rate everywhere is simpler, and the fast ffmpeg converter path should match it, so fastArgs needs "-ar 48000" after "-ac 2", and its argument-list test must expect that too.

The output test should probe exports from two sources: a 96 kHz six-channel clip and a 44.1 kHz mono clip. The first checks downmixing and downsampling, and the second checks upmixing and upsampling. In both cases the audio stream must report sample_rate 48000, two channels and profile LC.